The per-map description type in the content generator is called `MapSpec`, and the function that builds the list of maps is `mapSpecs()`. The "spec" wording is misleading. These records are the authored layout of each map: its name, size, rows, images, event sets and cells. They are not a specification that something gets checked against. I'd like the type, the builder and the local names in `maps()` renamed to say what they are, so the code reads clearly next to the rest of the generator. Output must not change.

Right now `MapSpec` is a plain aggregate. It holds an English name, a Chinese name, column and row counts, a list of sprite rows, a list of image ids, a vector of event `Set`s, and a sparse list of (column, row) to cell overrides. `mapSpecs()` builds three of these in order: the village (40×25, which also pushes the elder and house images), the town (30×20, with the trader image) and the field (40×25, with the slime image). `maps()` then walks that vector by index. For each entry it fills a grass tile grid and serialises everything to JSON for the requested language.

The need is naming only. "Spec" suggests a schema or contract, but these are hand-authored plans for each map. I'm renaming the struct to `MapPlan`, the function to `mapPlans()`, and the local vector in `maps()` from `specs` to `plans`. The loop variable `s` stays as it is. It's short and local, and renaming it would touch every field access in the loop body for no benefit.

A purely mechanical rename is the right scope. I could also split the struct or turn the builder into data tables, but that would mix structural changes into what should be a reviewable no-op. Field names, field order and brace-initialisation order all stay exactly the same. That matters because `v`, `t` and `f` are built by aggregate initialisation. Any reordering would silently shift values into the wrong members.

Elsewhere, I need to search the project for any other use of `MapSpec` or `mapSpecs`, such as a header declaration, tests, or another generator that reuses the list. Those would fail to compile after the rename, which is at least loud rather than silent. Comments or docs that mention "map spec" should probably be updated too so the wording stays consistent. The JSON keys come from the serialisation code in `maps()`, not from the type name, so the output format should be unaffected.

For testing, the key property is byte-identical output. Generating the maps JSON for each `Language` before and after the rename should give the same document: three entries, in the same order, with the same dimensions, tiles, images and commands. If there is an existing snapshot or golden-file test for the generated content, it already pins this down. Otherwise, a test that checks the map count and the village/town/field sizes would catch any accidental reordering.